When a scan or a channel-failure sweep sends many records and messages to another process, a full receiver mailslot makes posts fail at once with EAGAIN, and the messages are lost. A receiver that is merely slow should get them, but a receiver that stops reading must not hang the scanner.

Scanner::Scan walks every channel kind and can emit a burst of records and driver messages, and MarkAllChannelsFailed sends a notification per channel. Today each post goes straight to the mailslot, and a full socket queue is an immediate failure. Posts are gaining a wait for room, bounded by a per-thread post budget from runtime/post_delivery.h. The budget is an RAII object, so I open one kestrum::PostBudget at the top of each of these two entry points. Every message sent during that call then shares one bounded wait instead of each post waiting on its own. A stuck receiver then costs one wait per scan, not one wait per message. The write path in the runtime gets the same scoped budget.

The early return in Scan when the scanner is not running comes before the budget, which is fine because nothing is posted then. In MarkAllChannelsFailed I construct the budget before any notifications go out. The driver-link test covers the shared-budget behaviour. It checks that a 300-message burst to a reader arrives whole and in order. It checks that posts within a budget give up with EAGAIN against a receiver that has stopped reading, and finish quickly. It checks that a coalescing notice fails at once. For the scanner, I should probably still confirm that a scan against a stalled receiver returns instead of blocking.